An exported run report says which drive made the run but nothing the drive reported about itself: firmware and its date, serial number, buffer size and loader. With that kept in run records, the report should show it so runs can be traced to the exact drive and firmware.

The report gains a "Drive facts" field placed right after "Drive", but only when the record carries facts. Older records have none and must show nothing. The report tests here build a "good" record from Good() and check that fragments of expected text appear. That record has no drive facts, so the new line is never exercised. I give the good case a record whose drive facts are filled in: firmware 1.00 dated 2016/05/23, serial VX16A0417, loader value 1, a 2048 KiB buffer and one read code. Then I expect the line "firmware 1.00 of 2016/05/23, serial VX16A0417, buffer 2048 KiB, loader tray".

That expectation pins several details. The " of <date>" joins only when a date is present. The wording is shared with `drives --long`, so loader 1 reads as "tray". The order is firmware, serial, buffer, loader, even though the shared lines list loader before buffer. I keep the other expectations as they are so the rest of the report is still checked. A case whose record lacks facts, and which should therefore have no such line, is probably worth checking elsewhere in this table.